Saving a large outline today builds the entire file image in memory and only then writes it out. While the save runs, the document is effectively held twice, once as the outline and once as the finished byte image, and that gets costly for big documents. The same happens on export and in the command-line writers. Saves and exports should write the content to disk as it is produced. They must keep every guarantee they give now: nothing half-written is left behind, the old file survives a failed replace, and what lands on disk is checked to be exactly what was meant.

Right now `TWrenDoc::Save` calls `OutlineFile::writeDocument` to get a `QByteArray` and passes it to `SafeFile::WriteDurably`. That function writes the bytes, reads the file back, and compares the result against the same array, reporting the sizes when they differ. `WriteTo` takes the same route into `ReplaceAtomically`, which uses `TReplacingFile` when the target has to be written in place. The CLI's `writeOut` also takes a finished image. Every path keeps the whole output alive next to the document, and that is the cost I want gone.

My plan is to give `WriteDurably` and `ReplaceAtomically` overloads that take a producer, a `std::function<void(TByteSink&)>`, and let `OutlineFile::writeDocument` write into that sink. I prefer this to a chunked open/append/close API on `SafeFile`. With a producer, `SafeFile` controls the whole lifetime: it creates the file, runs the producer, and then either finishes the file or cleans it up. Callers can't forget the cleanup, and an exception thrown inside the producer lands in one place.

The hard part is verification. With no image in memory, I can't compare the read-back against anything. So the file sink keeps a running checksum of everything it writes, and the read-back feeds a second checksum to compare with it. The checksum has to accept pieces of any size and give the same answer however the stream is split. That means buffering partial blocks and counting the length separately, so a file that grows or shrinks on disk is caught even when the mixed lanes happen to agree. The sink also has to note when `writeAll` has already closed the descriptor on failure, so the descriptor isn't closed twice.

Several edge cases need care. An empty stream must still produce an empty file that verifies. A piece can be smaller than a checksum block or many megabytes long, and pieces will straddle block boundaries. A producer can throw partway through, for example an `EReadError` when a page can't be compressed. In that case the exception should reach the caller unchanged and the temporary file should be gone. Hitting the file size limit must raise `EFileError`, again leaving no file. For a replace, the old content must stay intact and no stray temporary file may remain in the directory.

Beyond `SafeFile`, the other pieces are a sink overload of `OutlineFile::writeDocument`, an `OutlineFile::writeFile` that takes a producer and reports the bytes written (the CLI prints that count instead of an array size), and `Save`/`WriteTo` switched over to the streamed calls.

The tests should feed data through a helper that hands it on in awkward piece sizes. The sizes should range from 1 byte to several megabytes, so block seams and large writes both get exercised, and the data should be seeded random noise so every byte matters. I want to pin down exact round trips at sizes 0, 5 and just over 6 MB. A producer that throws, and one that exceeds a `FileSizeLimit`, should each leave no file. A failed replace should leave "old content" as the only file, counting hidden files too, and a retry should then succeed. A real save of a multi-megabyte document should match `writeDocument`'s image exactly. Finally, tampering with the file from inside the producer should be refused when one byte is flipped and when one byte is appended past the end. Rewriting a byte with its own value should pass, which shows the check compares content and not just whether the file was touched.